When a serial port is closed and opened again, or switches mode, the decoders still carry bytes from the old byte stream. Queued chunks, a batch that is half worked through, and the EMB reassembly buffer can all join the new stream's frames and corrupt them. The buffer is also shared by every link. Each link should start every new stream clean.

Today ChunkQueueThread only queues chunks under m_mutex, and run() swaps the whole queue into a batch that processBatch works through outside the lock. Nothing tells the thread that the stream has changed. Chunks queued before a reopen still get decoded. A batch already taken keeps feeding the cutter. The SyncDataDecoder reassembly buffer is one process-wide object that the program keeps across closing and reopening a port, so a partial frame from the old stream prefixes the next one. Clearing only the queue would not be enough, because the batch in flight escapes it.

I plan a restartStream() that clears the queue and bumps an atomic epoch under the mutex, then calls a virtual clearStreamState() hook. run() records the epoch when it takes a batch. Derived decoders check batchIsCurrent() before each chunk and abandon a stale batch. SyncDataDecoder moves its buffer into Private with its own mutex. It checks the epoch under that mutex, so a clear and a cut cannot interleave. The static pendingByteCount becomes per-instance, and discardPendingBytes gives way to the per-instance clearStreamState override. Tests should pin three things. Bytes appended before restartStream never complete a frame afterwards. pendingByteCount is zero after a restart. Two decoders do not share partial bytes.